The X11 backend sets up its own handling of SIGTERM and SIGINT when it is built. It should be able to take signals that were caught earlier. That way SIGTERM or SIGINT arriving during startup still ends the program cleanly, matching what the Wayland backend is moving to.

Today X11Backend owns an EndSignals member, so the handler for SIGTERM and SIGINT exists only from the backend's construction onward. Anything done before that is not covered. The Wayland backend now takes a const EndSignals& from its caller, which has caught the signals before the connection was made. X11 should follow the same shape so the caller can create the signals first and hand them to whichever backend it builds.

I'll make the constructor take const EndSignals& as its first parameter, ahead of preview, and store a reference in signals_. Because `signals` becomes a required first argument, I'll drop `explicit`. The reference means the caller's EndSignals has to outlive the backend, and the comment should say what the signals are for. The in-process X11 tests now need to build a local const EndSignals and pass it in. The main entry point that constructs X11Backend probably needs the same change and still needs a look. A test should check that a signal caught by the caller's EndSignals still ends the run.